Emptying marked tables in the overview ("Tabellen &Leeren") cannot be stopped cleanly today. A long delete keeps running on the server, and there is no way to undo what it has already removed. System tables are not held back either. The export also stops only between tables. Wanted: a stop ends the running delete and leaves that table as it was, and the user gets a line naming it. Where the engine cannot take the delete back, the user is told the table is partly emptied. System tables are passed over with a note. Server errors get German first lines naming the table. A stop during export ends inside the current table, and that table's older file stays.

Right now EmptyTables deletes each marked table's records with no transaction, then counts again and reports tables that still hold records in `remaining`. A failing re-count stops the action with its error. The recorded test checks that no transaction is started. Because nothing brackets the delete, a stop can do nothing to a delete that is already on the server. That is the root of the problem.

I mean to run each table's delete in a transaction of its own and move that work into a private `emptyOneTable`. It returns false when a stop ended the delete and the table was rolled back. After a stop the server may refuse the next call, so the rollback has to be retried until the transaction is gone; the other file has `rollbackUntilGone` for that. On MySQL only InnoDB takes a delete back, and MyISAM keeps whatever was removed before the stop. So `EmptyOutcome` gets a `partlyEmptied` flag and a `notes` list. The notes carry the passed-over system tables and the line about the table a stop left alone. The stop messages and the German error first lines become static text functions, in line with `stoppedText`, so tests can compare against them. I'll also add `progressUnit`. It counts records when every marked table's count is known and falls back to tables otherwise, so the bar can move inside a table during an export. When the progress counts records, the stop check advances by one record each time it is asked.

The header comments for EmptyTables and ExportTables need to say what a stop now does. The recorded test should expect "start transaction", the delete, "commit", and then the count. It should also check that system tables are passed over, including the catalogue's own and an Oracle SYSTEM or sys user's schema. The GUI tests should cover Escape stopping a server-side delete and Abbrechen stopping an export inside a table.